Sorting a loaded snapshot by particle ID is too slow and too memory-hungry on large files. Every particle array is copied in full before it is reordered, and a comparison sort runs even when the file is already in ID order. Large snapshots should be sorted faster and with a predictable, bounded amount of extra memory. Files that are already in order should cost only a quick check. The result must not change: equal IDs keep their file order, negative IDs sort correctly, and every array stays with its particle.

Today SortByID picks an index width and calls SortByIDWith: 32-bit when the count fits in uint32_t, otherwise 64-bit. It fills an order vector with iota and stable_sorts it with a comparator that reads a.id. It then calls Permute on position, velocity, radius, value1, type and id. Each Permute builds a fresh std::vector that copies the whole array and scatters back from it. So a sort costs a comparison sort over n, random reads of a.id inside the comparator, and seven heap allocations, the largest of which is 12 bytes per particle for the vectors. It also does all of this when the IDs are already ascending, which is probably the common case for many writers.

My plan is to do three things. First, a linear pre-check that returns early if a.id is already non-decreasing. Second, a radix sort of (ID, position) pairs through StableSortIdPairs, which comes from the IdIndex header that the interpolation side now also uses. Third, one large buffer that serves every stage. The buffer holds 16 bytes per particle. The sort needs two arrays of 8-byte pairs, which is 16n. After that the same space holds a 4-byte order (4n) and gather scratch for the widest array, three floats per particle (12n). That is again 16n, so one allocation through platform::AllocLargeBuffer covers everything. I hold it in a unique_ptr with FreeLargeBuffer as deleter, so an exception cannot leak it. A null allocation throws std::bad_alloc, so failure is not silent.

Compacting the order in place needs care. The 8-byte result may sit in either half of the buffer, whichever the sort finished in. Writing order[k] at byte 4k going forward never overwrites a pair not yet read, because pair k starts at byte 8k or later. The scratch then starts right after the order, over bytes the pairs no longer need. Gather reads through order into the scratch, with a fast path for three components and a plain path for one, then copies back with memcpy. I should still check how StableSortIdPairs lays out key and position, and how it maps signed IDs to unsigned keys. I take the lower 32 bits of each result as the position, so the encoding must put the position there.

I could have kept the template and only reused a scratch buffer, but the comparison sort is the real cost. A radix sort over 32-bit keys is linear, and stable by construction when it is done right. The radix path only covers counts up to IdIndex_cls::kMaxCount, because the order is 32-bit. Above that I keep the old behaviour in SortByIDWide: a 64-bit order, stable_sort, and a per-array copy, now written as a generic lambda. That case is rare and worth no extra machinery.

The edge cases are these. n <= 1 or a null id array must still return at once. Null data arrays must be skipped in Gather. Ties must keep file order, so the sort has to be stable on every pass. Signed order has to hold, with INT32_MIN first and INT32_MAX last. The already-sorted check uses <=, so equal neighbours count as sorted. That is consistent, because a stable sort would leave them where they are. Type is one byte and id is four, and both fit easily within the 12n scratch.

The test should build about 50,000 particles under several ID patterns: wide random values including INT32_MIN, INT32_MAX and a duplicate pair, a few small values with many ties, an already-sorted run, and a two-element reversed case. It should compare the result against std::stable_sort of positions. Every array should carry a value derived from the original position, so the test proves that the particle moved intact, not just an equal ID.